When INPUT is "-", error messages about the input still quote the raw path, for example "input file '/dev/stdin' cannot be read" or "cannot open '/dev/stdin': ...". That path means nothing to the user. Every message about the input should say "standard input" when it is read from stdin, and should keep naming real files as "input file 'PATH'".

Today the "standard input" wording exists only in a helper private to the import-preparation code, and it takes a TCSVImport. CheckInputFile, SniffDecoded, TKeptHead and FirstRecordValues all build "input file '" + path + "'" themselves. Failures raised inside the import component come back as raw text that quotes '/dev/stdin'. I'll move the naming into a shared InputName(path), declared next to kStandardInputPath, and move that constant into the same header so every caller can use it. All those throw sites then call InputName. For component messages I can't change the source, so NamingStandardInput rewrites each quoted '/dev/stdin' to "standard input". ExecuteImport applies it only when the input is stdin.

The rewrite matches only the quoted form, so a path that merely contains /dev/stdin stays as it is. The loop resumes one position after the replacement start, and "standard input" has no quote in it, so it cannot loop forever. The rewrite is a plain substring search, so a quoted '/dev/stdin' sitting inside a longer quoted path like '/dev/stdin.csv' won't match. Tests should check a missing or directory file still reads "input file 'x'", stdin failures say "standard input", and a component error with two occurrences has both replaced.